The jobs and Today pages rebuild their tables from generic row maps, and the jobs search re-reads the database on every keystroke. That is slow and clumsy once there are many jobs and clients. The pages should keep their lists in memory and filter them there. Storage should give them typed data in the same rows and order as the existing jobs and clients queries.

Right now the storage header exposes generic reads such as jobs() and clients() that return Rows. The pages turn those into widget items. The Today page computes its overview from the full jobs and clients lists, and the jobs search calls refresh_jobs on each text change. I want the storage class to declare typed reads that return plain records instead: job_records (optionally for one client), job_record, job_records_between, client_records, client_record, client_job_texts, today_figures and overdue_clients. The pages and their new table models can then hold vectors and filter without querying. The record types come from storage/records.h, so the header needs that include, plus <vector> and <QHash>.

The typed job reads must match jobs() exactly. That means the same join, where jobs whose client is gone do not appear, and the same order, job_date descending and then id descending. SQLite puts NULL dates last in that order, and the in-memory comparison has to mirror this. Tests should check that job_records and jobs() agree row for row, including NULL dates. They should also check that job_records_between includes both end dates and leaves out cancelled jobs, and that overdue_clients lists active clients only, earliest first, and respects the limit.